Saving and copying pictures (the beat-envelope view, the circle of fifths, the drawing area) is implemented separately in each window. Each one repeats the same PNG rendering, SVG export with a title, page-fitted printing, and "save as" dialog with a suggested Documents path and a failure warning. The copies can drift apart. Every picture should export, print and report errors the same way, from one place.

Right now EnvelopeView::image builds a QImage at the zoomed size times devicePixelRatioF, scales the painter by zoom_/100 and calls PaintEnvelopes. EnvelopeView::save sends any path not ending in ".svg" (case-insensitive) to PNG. For SVG it sets up a QSvgGenerator with the unzoomed EnvelopePictureSize as both size and view box and the title "Schwebungen". The circle-of-fifths window and the drawing export contain nearly identical copies, each with its own title. The save dialogs and SuggestedPath helpers are duplicated in the same way. I want one description of a picture: its logical size, its title, and a paint callback. Shared helpers in a picture_export header can then do the rasterising, saving, printing and the save-as dialog.

For the envelope view I return a Picture from picture(). Its lambda captures picture_ by value, not `this`, so it stays valid even if the view changes or goes away later. image() and save() just pass zoom_ and devicePixelRatioF() through. The shared helper probably has to keep the current behaviour exactly. That means PNG at the zoomed, DPR-scaled size, and SVG at the unzoomed size with the view box starting at the origin. The drawing export passes zoom 100 and DPR 1 and keeps its own PNG path. IntervalWindow's save dialog and its WAV failure warning move to the shared helpers too. Tests should check that an SVG keeps its title and unzoomed size, that a PNG is zoom × DPR pixels, and that an uppercase ".SVG" still produces SVG.